The sources don't follow one layout. Access specifiers sit flush with the class keyword. Closing namespace comments use two spaces before the slashes, and other trailing comments do too. Some case labels put their statement on the same line and others don't. Some free functions and loops are squeezed onto one line, and several signatures and initializer lists run far past a sensible width. Every edit then carries stray whitespace churn. I want the whole tree, this test prompter included, in one consistent style so reviews show only real changes. Behaviour must not change at all.

The test prompter here, ScriptedPrompter, records each dialog request as an aggregate and replays scripted replies. Its layout has drifted from the rest of the project. dismissAnswer puts some return statements on the same line as their case label and leaves the fall-through labels bare. The nested Scripted progress class has public: and private: at column zero. The trailing comment on index_ is set off by two spaces, and so is the closing namespace comment. The input, openFile, saveFile and chooseFolder bodies each push a long braced record that overruns a reasonable width. The same drift shows in the other sources, such as ShowDispatch, FolderTree and the file commands, so the cause is no single careless edit. There has simply been no single agreed format applied mechanically.

I run the formatter over every file at once instead of hand-fixing this one. A partial pass would leave the next touched file to reformat itself inside an unrelated change, which is the noise I want gone. The rules I settle on are these. Access specifiers are indented by two. Trailing comments get one space. Every case body goes on its own line. Free function bodies are expanded while short in-class members such as end() stay on one line. For-loop bodies move to their own line, but a short single-statement if may stay joined. Long parameter lists wrap aligned after the open parenthesis.

The braced initializers need a close look because they are aggregates with positional meaning. Where a record fits after one break, as in input and chooseFolder, it stays packed on a single continuation line. In openFile and saveFile it cannot fit, so each member lands on its own line. That is easier to read but must keep exactly the same order: kind, filter text, title, buttons, icon, request, no answer, empty default. I check that no element moves or is dropped. The same goes for the wrapped input signature, where only whitespace may differ.

Nothing outside whitespace and comment spacing may change. The switch in dismissAnswer keeps its fall-through from OkCancel and YesNoCancel to RetryCancel and its final return after the switch. The index_ sentinel and its comment text stay as they are. I also keep the reformatting away from string literals, including the translated Japanese messages elsewhere, so no translation key shifts.

For verification, the existing tests that drive ScriptedPrompter should pass unchanged, with the same recorded kinds, texts and dismiss answers. The real guard is repeatability. Running the formatter a second time over the tree should produce no further edits. A check in the build or review flow that fails on unformatted files would keep this from drifting again.